Media, application packages and soundtrack tracks are each downloaded and judged in their own way, and the three disagree. Media counts a 429 or 503 as a hard failure and never looks at Retry-After. The package code keeps its own list of transient errors, which misses refused connections, unresolved hosts and bodies that went silent. Soundtrack tracks keep their own small bookkeeping and always wait the same fixed time before a refetch. I want one reading of a failed download, one honoured Retry-After window, and one download path for all three, so that throttling and outages are handled the same everywhere.

Today `transferTransient` answers with a plain bool. A status of 0 counts as transient, and so do RemoteHostClosed, HostNotFound, Timeout and TemporaryNetworkFailure. OperationCanceledError counts as transient unless the player aborted the reply itself. The package code ignores all of that and uses `packageTransient`. That one does take 429 and 503, but it misses a status of 0, HostNotFound, ConnectionRefused and Qt's own transfer-timeout cancel. On the media side, 429 and 503 fall to the default branch and read as hard. So whether an outage is retried depends on which kind of content hit it.

A bool is no longer enough. An origin that asks to be called again later is a different case from an origin that cannot be reached, because only the first kind carries a wait the origin chose. I'll replace the predicate with `classifyTransferFailure`, which returns Hard, Unreachable or Throttled. The 429 and 503 check comes first, so the status code decides before the network error is looked at. ConnectionRefused joins the unreachable errors. A cancel the player made itself stays Hard. Each owner then decides what to do with each kind. The header comment should say exactly that, instead of listing the policy.

The Retry-After window moves out of `packageRetryDelayMs` into `honouredRetryAfterMs`: -1 stays -1, and anything else is clamped to 1000..900000 ms. The package delay keeps its backoff of 1000 shifted by the attempt clamped to 0..4 when no wait was asked. Soundtrack can now pass the asked wait to `armSoundtrackRefetch`, which starts the timer at the larger of `soundtrackRefetchMs` and that wait. It still leaves a running timer alone, so a burst of failures doesn't keep pushing the refetch away. One edge I need to check: 900000 has to fit the int the timer takes, and it does. The package attempt limit of 4 becomes the shared `lastDelayedRetryAttempt`, so media can adopt the same cap.

On the write side, MediaTransfer already reads with a bounded buffer, queues appends on the content I/O worker, and reads nothing more while an append is pending. PackageTransfer holds a raw reply pointer and its own state, and the soundtrack has `SoundtrackDownload`. I'll lift the shared fields into a `ContentDownload` base that both transfer structs inherit. It holds the QPointer reply, the cancel flag, the state, and the writing, finished and concluded flags. Callbacks cover the parts that differ: whether the owner is still current, resetting the partial file on the GUI thread, appending on the worker, progress, and the finish. The append callback runs off the GUI thread, so it may only capture values. The header comment has to say so.

Other pieces follow from this. `setResumeHeaders` leaves the header; it probably moves into the shared request path, and that still needs a look. `packageTransient`, `packageReadBufferBytes` and the package state type go away. The descriptor moves onto PackageTransfer. Package requests now get a cancel flag, with the size measured on the I/O queue before the request is made, as media already does. The soundtrack file needs PlayerTransfers.h and RuntimeCompat for parsing Retry-After.

Tests should pin the classification. 429 and 503 are Throttled, including alongside a non-zero network error. A status of 0 is Unreachable. ConnectionRefused is Unreachable. OperationCanceled is Unreachable when the origin went silent and Hard when the player aborted. Other errors with a status are Hard. `honouredRetryAfterMs` should give -1 for -1, 1000 for anything below it, and 900000 for anything above it. `packageRetryDelayMs` should keep its old results, and a soundtrack refetch armed with a long wait should not fire early.